On a month-first desktop such as US English, typing a date into the date field swaps the day and the month. The field displays dates as day/month/year, and the reader writes them that way too. The parser, however, reorders the parts according to the desktop's date order. A user who types back the date the field just showed ends up with a different date, or the date is refused. Dates should always be read as day/month/year. The locale should still supply the separator, and a slash should keep being accepted too.

Right now `parseFecha` splits the text into three parts and then switches on `fmt.dateOrder` to decide which part is the day, which the month and which the year. For YMD it takes the year width from the first part, not the last. `numberFormatOf` sets that order from the QLocale, so a US locale gets MDY while the display side keeps writing day/month/year. That mismatch is the bug. "03/07/2015" shown for 3 July reads back as 7 March, and something like "31/12/2015" is rejected on a US desktop.

I considered two fixes. One is to make display follow the locale order too. The other is to drop the order completely and always read day/month/year. The display and the reader both write day/month/year, so the simplest consistent fix is the second. I remove `DateOrder` and the `dateOrder` member from `NumberFormat` entirely, so nothing can reintroduce the mismatch. Building `Fecha` becomes a direct part0/part1/part2 mapping, and the two-digit-year expansion always uses `widths[2]`. I'll leave a comment in the parser explaining why the locale order is ignored. The separator handling stays as it is: the locale's `dateSeparator` or "/" is accepted. `numberFormatOf` must stop setting the order, and its test must stop checking it. For the US locale I'll check `dateSeparator` instead, probably "/". The comment on `batch()` also needs to drop its mention of the order. Any other users of `DateOrder` still need a look.

The parse test should pin down several things. Day-first input parses with each separator. A slash is accepted under a dash or dot format. Month-first input like "12/31/2015" is refused. Year-first "2015-7-3" is now refused as well, since its year lands in the day slot and its day in the year slot. A dash is refused when the locale uses a slash. The existing cases stay: the leap-year checks, two-digit years on either side of 50, an out-of-range day, a five-digit year, empty parts, a trailing separator, a leading minus and empty text.